On regularly ordered inputs, the dispatching entry points for union, intersection and subtraction of segment lists hand the work to the reference forms. Those append into a list that grows as it goes, which costs reallocations and a capacity test on every segment written. These hot set operations should produce the same results without that per-segment growth overhead. Empty operands should still return the obvious answer, and the loop choice for irregularly ordered inputs should stay as it is.

Right now `unite` and `intersect` check `core::order_is_regular(a, b)` and send regular pairs to `reference::unite` / `reference::intersect`. Those build their output by appending to a growing `Segments`. `subtract` always calls `reference::subtract`, because a branch-free sweep over the gaps was measured no faster. Each append pays for a possible reallocation and a capacity check. We already have `with_room(bound)`, and the branching loops take the form `(Run, Run, Segment*, InterruptPoll&)` and return a count. So I can reserve once and let the loop write straight into the buffer.

I'll add a small helper, `sized`. It takes the loop's function pointer, builds `with_room(bound)`, runs the loop into `out.data()` with a fresh `core::InterruptPoll`, and resizes to the count it returns. The bounds need care. For union the output has at most a.size()+b.size() segments. For intersection each output segment ends where some input segment ends, and the final end is shared, so a.size()+b.size()-1 is enough. For subtraction each segment of b writes at most the piece before it, and each segment of a writes at most its last piece, which again gives a.size()+b.size(). A bound that is too small would overrun the buffer, so these numbers have to be exact upper bounds. The empty cases must be handled before calling `sized`, both to skip the work and so that the intersection bound never underflows. An empty operand gives the other list for union, an empty list for intersection, and `a` unchanged for subtraction.

Irregular pairs still go to `branch_free`, unchanged. Tests should compare `sized` results with the reference forms on random inputs, including worst cases that reach each bound exactly: fully interleaved disjoint lists for union, alternating overlaps for intersection, and b splitting every segment of a for subtraction. They should also cover every empty-operand combination.